Two refusals in the request pipeline are too blunt. Rewriting a desktop cursor setting with a different spelling of the same value, such as an explicit theme of "default" and a size of 24 when those already apply, is refused as needing a cursor sync even though the cursor does not change. Meanwhile, a request carrying a display preview token gets the same generic refusal whatever is wrong with it. Cursor edits that leave the cursor as it was should pass validation. Preview requests should report the specific problem that can be judged locally, in the pipeline's usual order.

Right now `cursorStage` walks every schema field in the appearance file's "desktop.cursor" section and compares `resolveFieldRaw` for the loaded and candidate documents. Any textual difference counts as a change, and a change, like `sync_cursor`, ends in `InvalidCursorSyncRequest`. So writing a quoted theme where the default was unquoted, or stating the default size explicitly, trips the refusal. The comparison is on spelling, not on the cursor the file actually describes.

I want to compare meaning, so I'll read the cursor the way its consumer would and compare that. A small value type holding theme, size and managed, with a defaulted `operator==`, turns the check into one equality. Each key is fetched through `schema::find` and `getRaw` on the field's section and key, falling back to the field's `default_raw`. Probably `getRaw` already yields the last assignment, but that is worth confirming. Managed counts only when the trimmed text is exactly "true". The theme goes through `unquoteToml`. The size is trimmed and parsed with `lm::numtext::parseInt<uint32_t>`, and anything that fails reads as 24. That means "TRUE" is unmanaged, a negative or oversized size is 24, and an unparsable size compares equal to an explicit 24. That follows from the rule and is acceptable because the cursor really is the same. A missing schema field yields an empty string rather than crashing. I could instead normalise inside `resolveFieldRaw`, but other stages probably rely on its raw output, so I'll keep the interpretation local. `sync_cursor` still forces the refusal regardless.

`authorizePreview` currently ignores its token and always returns `OperationRecordRequired`. The compositor exchange doesn't exist in this build, so the final answer stays a refusal. Still, the checks that need no compositor can run first, in the pipeline's order. First, an incomplete impact report gives `UnclassifiedCandidate`. Next, no current control, no `operation_id`, or a token whose size isn't 64 gives `OperationRecordRequired`. Then a candidate digest that doesn't match the review's, after `jsonString` quoting, gives `CandidateMismatch`. Only after all that does the fallback refusal apply.

For that, the function needs the request, the review and the completeness flag. The impact text is parsed inside `protectedApplyRules` today, and that only runs for protected applies, so I'll parse it once in `handleRequest` and pass the `Value` along. I'll also factor the "complete" check into an `impactComplete` helper used by both paths. This means the impact is now parsed even when not applying. Since `prepareImpact` builds it internally a parse failure should not occur, but any failure would now surface earlier. I also need to add `<cstdint>`, `<string>` and "base/numtext.h".

Tests should pin down several things. Changing the cursor size to 32 is still refused at validate, and `sync_cursor` alone is still refused. Writing theme "default" and size 24 passes validate cleanly, which assumes those are the catalog defaults, something worth checking in the schema. A preview token of 64 characters on a candidate whose impact is incomplete, for example a plain `blur.radius` change, is refused as `UnclassifiedCandidate` rather than `OperationRecordRequired`. That is the proof that the completeness check comes first.

A fuller fixture would also help. It would run `handleRequest` against six temporary config files under the writer lock, with an operation published as current. That lets the token length and digest branches be exercised, and shows that nothing is written when a stage refuses.